Writing a program out as raw binary keeps each stretch's load address in its file name, but the run address is lost. Converting those files back to tape cannot recover where the monitor's G should start. The run address should be saved next to the raw files and picked up again when they are read back.

Today `binary_name` puts the load address into names like "x/prog.0200.bin", and `address_in_name` reads it back. Nothing carries the start address, so a round trip through raw binary drops it. I want one small text file per stem, "prog.go", holding the address the way the monitor's G takes it: four hex digits and LF, built with `hex_digits`. To find that file from a raw file's name, I can rely on `address_in_name` having already checked the ".AAAA.ext" ending. After that check, the stem is everything before `rfind('.') - 5`. For names of any other form I return an empty string.

Reading the file back should tolerate CRLF or a missing line end. So I strip trailing CR and LF, but never below four characters, and then require exactly four hex digits. Anything else yields nullopt, and the caller reports it. The writer in `write_image` and the reader in the program tool use these helpers. The reader probably takes the go file only when the run address falls inside the stretch being loaded. Tests should pin the name derivation, the text format, CRLF and bare input, and the rejection of short, long and non-hex text.